When the BAD_URL_CHARS setting is a list holding something other than text, the whole friendly-URL check is dropped and the URL counts as friendly. This happens even if an earlier, valid entry already occurs in it. Hits found before the bad entry should still make the URL unfriendly.

Today `Analyser::friendly_url` gets the setting through `config::text_list("BAD_URL_CHARS")` and passes the result to `is_friendly`. That call probably converts the whole list before any entry is checked. A single non-text entry then throws, `guarded` catches it, and `verdict` keeps its starting value of true. A configured "_" that plainly occurs in the URL is never looked at. I want to walk the raw list in order instead, converting each entry only when its turn comes.

I could skip non-text entries silently, but that would quietly apply entries after the bad one. I would rather the walk stop at the bad entry. So the helper takes the `List` and a `bool&`: the verdict reached before the `KindError` stays with the caller, which a return value would lose. The test should show that with `{"_", 5, "x"}`, "http://a_b.test/" is unfriendly, but "http://ab.test/x" stays friendly because "x" is never reached. A non-list value such as 5 should still fall back to friendly. The unit cases, including the empty-text entry and the empty list, move to `List`, and the header comment needs rewriting.